The loopback test server always answers: each connection it accepts gets the handler's response and is then closed. Because of that, there is no way to test how the client behaves against a server that takes a request and never replies. The client's timeout and its error message in that case go unchecked, as does what happens when a run stalls mid-transfer. We want a listener that can be set to accept connections, read and record each request, and then hold the connection open without sending a reply until the server stops.

Today Serve accepts a connection, sets five-second receive and send timeouts on it, calls HandleConnection, and closes the descriptor. HandleConnection does the TLS handshake when the listener has a context, reads the request, records it in requests_ under the mutex, calls handler_, writes the response, and frees the SSL object. When a listener's time is over, Serve closes its port, so a client that comes later is refused. There is nowhere a connection could stay open: every connection is closed as soon as it has been handled.

I'll add a `silent` flag to ListenerConfig. A silent listener still has to do everything up to recording the request, because tests want to see what the client sent. After that it must not answer and must not close. So HandleConnection returns a bool. It returns false when it has parked the connection, and Serve closes the descriptor only when the result is true. I could have had the thread sleep while holding a single connection, but then the listener would stop accepting. Parking the fd and SSL pair in a `held` vector on the Listener keeps the accept loop running, and later clients are recorded too. Every early return, such as a failed SSL_accept, has to return true so that those connections are still closed.

The held connections have to be let go at two points: when Serve finishes (before the port closes) and in ~Listener, for the case where Serve never reaches its end. Release frees each SSL and closes each fd, then clears the vector, so calling it twice is harmless. SSL_free on a null pointer is a no-op, which covers plain HTTP. A test should check three things against a silent listener: the request is recorded, the client times out instead of getting a reply, and once the server stops, the client sees the connection closed.